The crash tests build their HTTP call bodies and bearer tokens by hand. A fixture SetUp issues a token for amy and stores it. PlanCall spells out an eleven-column plan rowset cell by cell. Each Dump call repeats progid, method, vstrDB and vstrErr. Other server tests now share one helper for bodies, tokens and plans, so this copy will drift away from the others. The crash tests should use that shared way of building calls and plans. The tests themselves, and what each one asserts about killed servers, should stay the same.

Right now the CrashTest fixture issues amy's token from company_ in SetUp, keeps it in token_, and puts it into an Authorization header in Send. PlanCall builds a base::Rowset by hand with eleven typed columns: OrderID, OrderSortID, DeptID, SortID, ArtID, MeasID, ShelfID, SerialNo, Qty, Memo and OrdBomID. It adds kPlanRows rows of 0.5 each. The first half of the rows go on order line "1" and the rest on line "2", and the sort cycles from 1 up to kPlanRows/2. It then wraps the rowset with server::Dump, adding vstrDB and vstrErr itself. The execution test writes the same kind of Dump for ExecBill.

All of this duplicates what testing_support::TestServer now offers: Body(progid, method, args) for the envelope and Bearer(login) for the header. It also duplicates testing_support::Plan, which turns PlanRow entries into the standard plan rowset. The demo-over-HTTP test already uses TestServer. I want the crash tests on the same helpers, so that a change to the call envelope or the plan columns is made in one place.

This test runs the real CLI as a child process through ServerProcess. It does not use an in-process server. So I construct TestServer on company_ but never start it; I only use it to build bodies and tokens. I'll name the member calls_ and say that in a comment, so nobody wonders why there's no Start. I'm assuming, and should check, that Body adds vstrDB and vstrErr the way the old code did. If it doesn't, AddFromOutPlan would get different arguments. I also assume Bearer issues a valid token for amy against the same company. SetUp goes away, along with its ASSERT on the token, so a failure to issue the token would now show up inside Bearer. That needs a look too.

For the plan, PlanRow takes C-string fields: order, line, dept (nullptr for empty), sort and qty. The sort strings have to outlive the rows. So I build a vector of the strings "1" through "100" first, then point each row at sorts[i % (kPlanRows/2)]. If I built the strings inside the loop, the pointers would dangle. Plan presumably fills in article 1, "pcs", shelf S1 and OrdBomID 0, matching the removed columns; I'll confirm that against the helper. The comment on kPlanRows changes from "piece" to "unit", with the same meaning.

In the execution test the same count query ran twice, once after the kill and again after the retry. I'll build the SELECT string once, next to exec, and reuse it for both checks. The expected values stay the same: "300" or "0" depending on whether Execer is set, then "300" after re-executing. With these gone, the Dump using-declaration and the hand-built token are no longer needed, and I need tests/test_server.h.

Since this is a refactor, the existing assertions are the real check. The plan-kill test must still find no partial bills. The execution test must still see either 0 or 300 stock moves and pass integrity_check each round. The final Balance of S1 for article 1 must still be 100. If the new bodies differed from the old ones, for example a missing vstrDB or a different plan column, the uninterrupted calls would probably fail or return something other than 200. Those calls are the strongest sign that the helpers produce an equivalent request.